A test fixture keeps its own copy of the "open a module editor from the entry panel, do some work in another window, then close the editor" routine. It does this only because the shared helper cannot report whether the editor was still open after the work, which means its write was refused. The helper should be able to tell callers that, so the copy can go.

Today besideAnOpenEditor waits for the module editor (MODULI or Form11) to show and runs `lavoro` in a separate event. Once that is done, it processes events and unloads any editor still loaded, so the home window's wait ends. It returns false when no editor showed. It never tells the caller whether an editor was found and unloaded at that point. The fixture's conEditore therefore repeats the whole sequence, including the Passi steps, typeModule and the waitUntil on EDITOR_APERTO, only so that it can set e.editoreRimasto. The duplicate can drift from the shared helper.

I'll add an optional trailing `bool* rimasto` defaulting to nullptr. It is set to true only when an editor is still loaded after `lavoro`, just before unloading it. A pointer with a default keeps existing callers unchanged and avoids a second helper. The helper only ever writes true. If `rimasto` is null, nothing is written. conEditore then reduces to one ASSERT_TRUE on the helper, passing &e.editoreRimasto. A test should check that a refused write leaves editoreRimasto true and a normal close leaves it false.